The main menus need the items a desktop editor is expected to have: recent files, redo, go to line, word wrap, line numbers, zoom, and colour scheme. These go beside the spec's table of items. The existing menu-layout tests must keep checking the spec's items, and must not break or count the new ones.

The test helper expectMenu takes a menu's actions() and asserts that their count equals the size of the expected table. It then compares each entry in order. Once the editor's own items go into the same menus (Recent, Redo, Goto, the format items and the scheme submenu), that count check fails. The positional comparison would also be off for every entry after the first inserted item.

I could write a second table per menu that includes the extras. That would duplicate the positions editorMenuItems already holds, and the two would drift apart. Instead I filter out any action whose objectName matches a name in editorMenuItems(), then run the same count and order checks on what remains. The extras get their own tests. Those tests should pin placement after the `after` item, shortcuts, enabled, checkable and checked state, and the three scheme items in the submenu. The added separator numLine11 has an object name too, so the filter removes it. The filtered list should then still match each spec table exactly.